At login, the home check reports only whether a link refused the home. Callers cannot tell why the look stopped short, whether the home is missing, access is denied or descriptors ran out. Callers should be able to learn that errno, so logins fail with the right reason.

Right now CheckLoginHome strips any long-path prefix from the resolved home, or from the configured text when the resolved one is empty. It passes that to platform::files::ResolveGuardedPath and looks only at found.refusedLink. That field is used to fill |refusal| and to name the path in ftpd.log the first time it is met. The GuardedPath result also carries an error field, but it is dropped. A caller that needs to say "no such home" apart from "permission denied" or "too many open files" has no way to get it.

I'll add an optional int* out-parameter, defaulting to nullptr in the header, so every existing caller still compiles unchanged. When the pointer is given, I write found.error into it right after the resolve and before any early return. Then it is set on every path, including the refused-link path and the case where nothing stopped the look, which gives 0. Returning a struct would be cleaner, but it would ripple through every call site. Callers that want the reason, probably the login handler, still need updating to pass the pointer and map the errno to a reply.

A test should check three things. A missing home yields ENOENT. A reachable home yields 0. A null pointer must not be touched.